Reminder notifications ignore the program's state. Before the user has accepted the licence agreement, and while the program is locked, they still appear with titles, amounts, plan links and action buttons. Before acceptance nothing should appear. Anything that comes due in that time should wait and be shown once acceptance happens, unless it was cancelled in the meantime. While locked, there should be only a single notification that counts the pending reminders, with no details and nothing to act on. When the program is unlocked, that count should go away and later reminders should appear in full.

Right now the service has two ways to put something on screen. `showNotification` builds the content and calls `m_notifier.show` directly. `deliverRound` takes the queue turn, runs the round through `m_roundFolder` if one is set, and shows each entry. Neither path knows whether the user has accepted the licence or whether a lock is set. The reminder pass runs in a process that nobody has unlocked, so it shows everything in full. I don't want to filter this at the callers. `showNotification` never goes through the folder, so filtering inside the reminder logic would miss it. The gate has to sit inside the service, at one point that both paths share.

My plan is a three-state disclosure value on the service (withheld, count only, full) and a private `present(round, fold)` that both paths call while holding the turn. `showNotification` wraps its single entry in a list and passes `fold = false`. `deliverRound` passes `true`. The list has to be a named variable instead of a temporary, because GCC 12 cannot build a list inside a `co_await`. In the withheld state `present` appends the entries to a waiting list and reports 0. In the count-only state it adds the round's size to a running count and shows one notification under a fixed number. That notification has a title such as "2 ödeme hatırlatması" and no body, payload or actions. An empty round must not touch it.

Changing the state is synchronous. Leaving withheld starts a task that takes the turn, makes sure the notifier is initialised, and presents the waiting list through the folder. Leaving count-only starts a task that cancels the count notification and resets the count. Both tasks must check the state again after they get the turn, because it may have changed back by then. Closing the count should do nothing if the count is zero. A cancel during the withheld state also has to remove that entry from the waiting list. Otherwise the release would bring back something the user dismissed. I still need to look at `cancelNotification` for that.

Other places need changes as well. The reminder pass should set withheld when the licence is not accepted, and count only when the auth service requires security. `answering` should only be true when disclosure is full, because there are no buttons anyone could answer. The CLI `remind` command should say plainly that nothing was shown because the agreement has not been accepted, instead of printing a count of 0.

The tests need to pin down three things. First, in withheld mode nothing reaches the notifier and a round reports 0. After switching to full, only the uncancelled entries appear, in their original order. Second, in count-only mode every show uses the locked number with an empty body, payload and actions, and the title grows from 2 to 3 as more come due. Third, after unlocking, the count notification is cancelled and a new round is shown with its real title. The transitions run as tasks that nothing awaits, so the tests have to spin the event loop until the expected calls appear, with a generous deadline so a regression fails instead of hanging.